Every per-port array on a device record is sized for three slots, yet an enclosure holds only two disks and the third slot is never filled. Size the per-disk data to the two real disks, so loops, checks and helpers stop carrying a phantom port that misleads readers.

Right now kPortSlots is 3, and every per-port field on DeviceRecord is sized by it: Ports, Identify, DiskCapacityGB, DiskMaxLba, Sectors, DiskModel and DiskSerial. Loops in EvaluateRaidState, StampDue, MembersAddressable and the tree builder all walk three slots, and ComputeArraySize takes a three-element array of MemberExtent. The comment admits the third slot is never filled. I want kDisks = 2, matching "Disk 1" and "Disk 2". I'm choosing that over keeping 3 and adding guards, because every consumer already treats ports 0 and 1 as the disks.

This fuzz check in CheckEvaluation bounds RebuildSourcePort by kPortSlots, so it has to become kDisks. It also gets tighter: port 2 is now rejected. While I'm in the record, the fields become std::array, so DiskModel[p] and DiskSerial[p] callers need .data(). The Members test helper drops its third extent. Whatever removed SelectedDevice and SelectedRebuildActive from the table copy and clear code still needs a look. Tests should keep pinning ComputeArraySize with two members, and the fuzzer should confirm the rebuild port stays in 0 or 1.